The test for a garbage collection that is cut short by its time budget and later resumed only covers lists moved with a push. A list written into an already-marked list by index during a paused collection is not exercised. Also, the final check reads the kept lists right after a plain collection, so a list freed while still held could keep its old contents and go unnoticed. The test should cover writes by index during a cut collection, and any wrongly freed list should visibly corrupt the sum it checks.

Today each round of the `move` program takes the inner list out of a list near the start of "keep" and pushes it onto the last kept list, `keep[39999]`, with opcode 2. The marking takes a list's elements from its end, so that last list is marked first and is already done when later rounds change it. Push is only one way to put a reference into a marked list. Writing an element by index, opcode 43, is a separate path, and the test only uses it to write 0, not a list. Then `collectGarbage` finishes the work, and the sum over `keep[39999]` is checked. If a moved list were wrongly freed, its memory would probably still hold the old values, so the sum would come out right anyway.

I am changing the move to write at index `from`. Opcode 43 on `keep[39999]` with `from` and `inner` puts round r's list at r + 1. The positions follow the round counter, so the expected sum stays `39999 + rounds * rounds + 2 * rounds`, and the comment should say where each list lands. I considered keeping push and adding a second program for writes, but then the write would not happen in the middle of a cut collection, which is the case that matters.

To make a premature free visible, I drop the explicit `collectGarbage` call. Instead I run a program that allocates 20000 one-element lists holding -1 and writes each one into "noise" at index n. The new lists take the memory of any freed list, so a kept list that was freed would now hold -1 and throw off the sum. I need to check that writing one past the end of "noise" grows it, because it starts empty. I also reset the instruction count before both programs so the noise work does not count against the budget. The existing asserts on `calls` and `collectionPending` stay as they are.